The thumbnail queue starts all of its worker threads as soon as it is built. At program start the list is made and shown empty behind the closed album cover, so those threads exist for nothing. No threads should run until there is a picture to make.

Right now the CThumbnailQueue constructor resolves the worker count, falling back to hardware_concurrency with a floor of one when workers is not positive. Then it spawns every thread at once, each lowering its priority and entering Work. An empty list therefore still costs a full set of threads. I'll keep the resolved count in a const m_workerCount set in the initializer list and move the spawning into StartWorkers. Push calls it after queuing when m_workers is empty, then notifies. This stays simple because Push is only called on the thread that made the queue, so the emptiness check needs no lock. I'll state that in the header comment. Shutdown with no workers started probably joins an empty vector, but I still need to check the destructor.

The existing niceness test should pin the new timing. Right after construction, the count of threads at the worker nice value must not change within a short wait. After one urgent Push of a nonexistent path, exactly two more should appear. The GUI thread must keep its priority.